When two app command addresses arrive together, only the first should run. A fresh start already behaves this way. A start that finds the application already running does not: it passes each address to the running application separately, and the running application runs both. The same launch therefore sets one picture or two, depending only on whether the application was open. It should set only the first picture in both cases, and a test should cover each case so they cannot drift apart again.

Today a start that finds a running instance hands each address over on its own. The running instance then treats each one as a separate request and runs it, so a pair of addresses runs twice. A standalone start gets the whole list at once and keeps only the first. The two paths apply different rules to the same input. I want the hand-off to pass the addresses as one group, so the receiving side applies the same first-only rule a fresh launch uses. The alternative is to forward everything and have the receiver drop repeats. That spreads the rule across two places and still cannot tell two addresses from one launch apart from two separate launches, so I prefer not to do it that way. Where the hand-off and the receiver actually split or join the list still needs a look.

For the test, `writeImage` needs a name parameter so I can write two distinct pictures, `first.png` and `second.png`. Its default keeps "sunset view.png", so existing callers are unchanged. The test is parameterized on `GetParam().applicationRuns`. I need to check that the `AppHandOffTest` fixture and its instantiation provide both values. When the application runs, I start it, wait for `Programs::listening`, and then expect the handing-over process to end with exit code 0. In both cases I wait for at least one picture to be set, quit the application, and wait for whichever process is the application to end.

The test should then check that `Programs::count()` is exactly 1 and that the counter file names `first.png`. That pins both the number of runs and which address ran. Printing the counter file on failure shows which pictures were actually set.